In the lock window, the buttons run Back, Cancel, Next, which differs from the other step windows, where Next comes before Cancel. After going Back from the recovery step to the first step, Back also stays visible even though there is nothing before it. Make the buttons and their tab order match the other windows, and hide Back on the first step as it is when the window opens.

Today TFrmLock builds its three buttons one at a time with AddButton, so Cancel sits between Back and Next. ChainTabOrder walks edtUser, edtRecover, edtPassword, edtConfirm, btnBack, btnCancel, btnNext. The unlock window's tab walk already goes btnBack, btnNext, btnCancel, so the lock window is the odd one out. I will build the buttons through the shared AddStepButtons helper instead of setting the positions, the default button and the escape button by hand, so the layout can't drift again. The tab chain then becomes btnBack, btnNext, btnCancel. The constructor still hides btnBack. btnBackClick calls ShowCredentialStep and clears recoveryStepShown_, but never hides Back again, so I will hide it there too. Back should only come back when Next reaches the recovery step, and I should check that the Next path still shows it.

In the tests, tabFollowsTheVisualOrder has to expect Next before Cancel after edtConfirm, then the wrap to edtUser. The back-navigation test has to assert that Back is hidden on the first step, that focus returns to edtUser, and that Back shows again once Next reaches the recovery step.